When a surface is converted to a size past the memory bound, the error names the source's pixel size and says the bytes are "stretched". Users then see "8 x 8 pixels" for a 9000 x 9000 request. The message should name the requested size and its byte cost.

Today `Surface::convert` works out the target size `w` and `h`, using the source's size when `width` or `height` is zero. The bound check, though, passes the source's `w` and `h` together with the raw `width` and `height` to a `within_bound` form that builds a message about the source image "in 1 frame" and its "stretched" cost. Stretching an 8 x 8 surface to 9000 x 9000 is refused correctly, but the error reads "image of 8 x 8 pixels in 1 frame needs 309 MiB stretched". That points at the small image rather than the large request.

Since `w` and `h` are already the size being allocated, I want to compute the byte cost straight from them, probably with `frame_bytes`. I'll pass the general `within_bound` a description built from `w` and `h` with `std::to_string`, which needs `<string>`. The guard `w > 0 && h > 0` stays, so sizes that are zero or negative still skip the check. In the failure branch, `convert` still frees the source and returns `nullptr`. The bound test should pin the exact new text: "image of 9000 x 9000 pixels needs 309 MiB, more than the bound of 256 MiB". I still need to check whether the stretched `within_bound` form has other callers or can go.